Each text replacement made through the Python binding walks the whole document body several times. It checks that the paragraph ID is unique, finds the paragraph, scans every paragraph for the highest revision number, and searches each section's block list for the copy. In a long document a run of edits therefore gets slow. Repeated edits on the same open document should each find their paragraph without rewalking the body. Results and errors must stay exactly as they are now.

Today replace_paragraph_text calls find_unique_paragraph and then find_paragraph_mut over document.content. When the paragraph read has tracked changes, next_revision_number collects every paragraph to find the largest revision id and returns its floor plus one. copy_into_section_blocks then searches every section for a paragraph with the same ID, and forget_para_id_rename scans the whole rename map for an entry whose fresh_id matches. Each of these is a full pass, and they repeat on every edit.

I will move the lookup, the revision number and the section copies into a body paragraph index that the DocumentRecord keeps. The first edit builds it, and paragraph_rewritten keeps it current after each edit. That way the helpers in this header go away. The index's find_mut also reports the paragraph's ordinal, so forget_para_id_rename can look up that one map key. It still checks that the key's fresh_id equals the ID before erasing. This is valid because a fresh ID is assigned only once, lies outside every ID the package uses, and edits never move paragraphs. The ordinal must count paragraphs the same way the rename map does, which I need to confirm against the parser. The other rename entries stay untouched.

A duplicate ID must still give DuplicateParagraphId, and a missing ID must still give ParagraphNotFound. A failed edit must leave the model and the index as they were. I'll keep an overload that builds an index for a single edit. Tests should cover consecutive edits on one record, including a tracked edit's revision numbers, the section copies updating, and a renamed paragraph's entry being dropped.